Several test files each keep their own private copy of the same helpers: one that reads back a temporary stream and one that captures the report from a fatal stop. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are maintained in one place.

This test file defines `read_stream` locally. It flushes and rewinds the FILE*, then reads 4096-byte chunks into a string. It also has a `written_by` template that runs a printer on a `std::tmpfile()`, reads the text back and closes the file. Another test file repeats `read_stream` word for word. A third copy, `stream_text`, uses a 512-byte buffer and also checks that the tmpfile is not null. The stop-report helpers have drifted in the same way: one only checks that the status is 3, the other also checks that something was thrown.

I will move the stream pair into a shared header in the `zt` namespace, next to the existing `fatal_capture.hpp`. Here I include `stream_capture.hpp` and pull the names in with `using zt::read_stream; using zt::written_by;`, so the call sites stay as they are. Keeping the names makes this less disruptive than renaming every caller.

The existing assertions on dump text still cover the change. Still to check: the shared `written_by` should keep the null-tmpfile check, so a failure is reported instead of crashing.